The diagnostic console's numeric answers silently misread overlong input. A hex register value like 100000001 is taken as if it were 01 and written, and a menu choice too large for 32 bits can wrap to a real choice. It can write the wrong register value or select the wrong entry. Oversized numbers should count as too big or as no choice. A NUL typed inside a word should not end it early.

Today ReadDecimalAnswer and ReadHexAnswer run sscanf with "%d" or "%x" on the word's Text. EditRegister in the config editor does the same with "%x". An out-of-range value gives sscanf undefined behaviour, and in practice the value wraps. That is why 100000001 can look like 01 and 4294967314 like 18. sscanf also stops at an embedded NUL, so a word "f\0f" reads as f. I'll give Answer a Length field that ReadAnswerWord fills. Then I'll parse with ParseDecimalNumber and ParseHexNumber from console/answer_number.h. These return a Kind that tells a real number, no number and TooBig apart. I won't keep sscanf and range-check its result, because sscanf can't report an overflow reliably.

ReadNumberAnswer stops being a template and works on uint32_t bits. ReadDecimalAnswer casts those bits to int32_t. Any non-Number kind gives 0. The editor must print MsgValueTooBig for TooBig separately, because its Value alone can't say why the parse failed. Tests should pin down several cases. RID 100000001 and BADDR0 100000000 are too big. "f\0f" writes 0. Choices past 32 bits select nothing.